Writing an audit report to a file that is a named pipe can hang the audit step, because nothing reads the pipe. An audit file that turns out to be a pipe should be refused at once, like a folder or a device already is. The failure should be reported as an error in writing the audit report, and processing should go on.

Today fWriteAuditReport already treats some non-files as failures. A folder named after the audit file reports a 75 error, and so does a link to /dev/full, which the existing test calls "a device is no report". A FIFO is a different case: opening it for writing probably blocks until a reader appears, so the handheld import would stall instead of reporting the problem. The settings reader is getting the same treatment, where a pipe or a link to /dev/zero is refused with "75-Path/File access error". So the audit writer should check what the path is before it opens it, rather than opening and then checking, because the open is where a pipe would block. The check probably belongs next to the existing directory and device handling.

In the test I create StockTakeAuditFile.rep with mkfifo, which needs sys/stat.h, and write to it first. I expect one more "75 - " prompt after the two "76 - " errors, ahead of the folder's and the device's, and the test must finish, which proves it never waited on the pipe. Running the call ahead of the other two leaves the expected prompts the same in any order, since all three read "75 - ".